When a chain has a gap between its entities, as a damaged file may have, engraving draws the next arc or curve from wherever the previous entity ended. The arc then swings round the wrong centre, far from the drawing and possibly outside the material. The cut should cross the gap in a straight line and keep each arc on its own circle.

PathOfChain walks a chain's entities and appends each one of an entity kind to the cut path. Nothing joins an entity's start to the point where the previous one stopped. For lines this is harmless. For an arc or curve built from the current position, though, a gap moves the start and so moves the implied centre. The tool then cuts a large swing well outside the entities' extent. I could refuse such chains, as the V-carve path does when its medial axis escapes a region. But engraving just follows the strokes, so I'd rather bridge the gap. Before each entity after the first, I add a straight AddLine to its P1. I skip points and circles, which stand alone, and any P1 that is not finite. For joined chains this line has zero length; I still need to check that AddLine tolerates that cleanly.

The test uses a line from (0,0) to (10,0) followed by an arc starting at (10,5) and ending at (10,15). It checks that the program stays within 0..15 in both axes. It also checks that the cut length equals three times (10 + 5 + 5π), so the 5-unit crossing and a radius-5 half circle are both pinned down.